Two statements in this file are wrapped in ways the project's formatter would lay out differently. As long as they stay that way, a formatting check or an automatic reformat flags the file. Bring them into line with the formatter's output so the file passes cleanly and later changes show no unrelated noise.

Two places break lines earlier than they need to. In Utf16FromSingleByte, the std::string constructor call that starts the output with kUtf16Mark is split across two lines, but it fits on one within the column limit. In Import, the concatenation that builds version5 from kHeader5, the "[-" key deletion line and the REGEDIT4 text with its header stripped breaks after "[-" and again before text.substr. The formatter packs the operands more greedily: key_path goes on the first line and the rest follows on one continuation line. This is purely layout. The expressions, their order and their results stay exactly the same.

I re-wrap these two spots by hand to match what the formatter would produce, instead of reformatting the whole file, so nothing else moves. No other code needs to change. Existing tests already cover the UTF-16 conversion and the version 5 text, and they should pass untouched. A clean formatter check on the file is the one thing to confirm.